Synthesizer output written to a file is always the raw block format: little-endian 16-bit samples with no header. A user who names the output with a ".wav" extension still gets headerless data, and ordinary audio tools cannot open it. When the output name ends in ".wav", the file should be a proper 8000 Hz mono 16-bit WAV file holding the same samples, including the silence between bands. It should appear only once it is complete, as it already does today, and the existing format should stay unchanged for every other name.

Today `SynthesizerFileOutput` collects little-endian samples into a one-second `block_` and flushes each block through `file_`, which is an atomic output file. `bandFinished` flushes and then writes a run of zero bytes as silence. `close` flushes the last block and commits, and on failure it discards the file so that any earlier file at the path stays as it was. Nothing in this path looks at the file name. There is already a voice WAV encoder in the analyzer (`encodeVoiceWav` in voice_wav_encoding.h) and a `namesWavFile` check. I plan to reuse both rather than write a second header writer here.

A WAV header needs the data length up front. I could write a placeholder header and patch it at close, but the atomic file only appends, so seeking back is not an option. So in WAV mode I keep every sample in `wavSamples_`, both the ones `put` receives and the `kBandSilenceSamples` zeros that `bandFinished` adds. At close I encode the whole image once and write it with `writeBytes`. The cost is holding the full signal in memory. For 8000 Hz mono audio that is probably acceptable. `open` sets `wav_` from the path and clears the sample buffer so that reusing the object starts clean.

There are some edge cases. If encoding fails, `failureReason_` comes from the encoder and I discard the file before returning, so that reason is not overwritten by `file_.failureReason()`. Closing a file that was never opened still returns false. An empty WAV run should still encode as a valid empty file, though that depends on how the encoder handles a count of zero. The class comment in the header needs updating, along with the `<vector>` include.

Tests should pin down four things: a ".wav" name produces a header the encoder accepts; band silence appears in it as zero samples; a non-WAV name still gives byte-identical raw output; and an encode failure leaves the earlier file untouched.